The variant class publishes its error codes in its header, but the matching descriptions for "unexpected variant type" and "cannot be used with a pointer" exist only inside the implementation file. Code elsewhere that wants to show, log or compare these messages, tests included, has to copy the literal text, and copies can drift apart. I want both descriptions available from the header next to the codes, with the wording kept exactly as it is today. Every exception the variant already throws should carry the same text it carries now, so nothing a user sees changes.

Right now the implementation file defines two constants in its anonymous namespace: kUnexpectedType, holding "Unexepected variant type.", and kPointerRefused, holding "This function cannot be use with pointer.". RefusePointer throws EVariantException with kVariantUnexpectedType and kPointerRefused when m_isPointer is set. The default branches of getBool, getByte, operator-, Step, operator! and operator~, the fall-through ends of getInt and getLong, and the failure paths of ToString and ValueToXML all throw with kVariantUnexpectedType and kUnexpectedType. The numeric code kVariantUnexpectedType, and kVariantNotConvertible with it, already live in the header.

The mismatch is the cause. The code is public and the text is private. Anything outside this file that wants to match or print the message has to repeat the literal, and the literal contains a spelling slip that nobody would retype the same way by accident. One definition that everyone refers to removes that risk.

I'll put both texts in the header, directly after the codes, as inline constexpr const char* values named kVariantUnexpectedTypeText and kVariantPointerText. The kVariant prefix matches the neighbouring codes. It also keeps the header free of names as generic as kUnexpectedType. I considered two alternatives. An extern declaration with its definition kept in the .cpp would work, but the value would stop being a compile-time constant and there would be two places to keep in step. An accessor function would add a call for no gain. The inline variable has a single definition across translation units and needs no separate definition anywhere. Inline variables need C++17, and this file already uses std::optional, so that standard is probably in use already.

The wording has to stay byte-for-byte the same, including "Unexepected" and "be use". The point here is sharing the text, not rewording it, and a quiet spelling fix would change what existing logs and comparisons see. Correcting the wording is a separate decision. The source strings passed to EVariantException stay as they are, including the trailing space in the getByte one. Callers should compare the message by content, not by pointer. A single inline definition does give one address, but a copied literal need not share it.

In this file I'll delete both local constants so there is only one source. Every throw site moves to the header names, and the longer lines get wrapped. Other throwing paths in the file, such as getUnsignedLong, still need a look to see whether they use these texts or their own. Elsewhere in the project there may be hand-copied versions of these strings. Those should probably switch to the header names, and I need to search for them.

A test should call each failing path and check that the exception's description equals the header constant. That means an unsupported kind in getBool, getByte, getInt and the unary operators, and a pointer variant passed to a getter that calls RefusePointer, which should produce the pointer text. It should also check the code is still kVariantUnexpectedType, through whatever accessor EVariantException provides. A separate assertion should compare each constant against its literal text, so that any later edit to the wording is a deliberate, visible step.